The board tests spell out the same small steps again and again. Two checks build a list of controls' accessible names by hand, one of them adding tooltips. The closing-actions test turns each letter into an action through a long braced if-else chain. Several neighbouring QVERIFY calls each test one piece of a single condition. Other test files in the project are getting similar tidying. I want these tests shorter and easier to read. They must check exactly what they check now, with the same expected strings and the same actions for each letter.

Today two places in the board tests gather what a screen reader would say. The button check loops over "BtAjuda", "BtEspera_0", "BtEspera_1" and "BtTancar". For each it appends the widget's accessibleName, a slash and its toolTip to a QStringList, then compares the list joined with '|' to a literal. The counter check does the same for "Afirmatives", "Negatives" and "Rellotge", but with the name only. Both copy the same loop, and so will any later check of accessible names.

I'll give the Tauler helper, which already holds fill, clica and cella, a const member that takes an initializer_list of control names and a flag for including the tooltip, default off. It returns the joined string. That removes both loops. The flag matches the two uses exactly: the buttons want name/tooltip, the counters want the name alone. I considered two separate helpers, or always adding the tooltip, but a boolean default keeps the counter call short and its expected text "Fer: 1|Errors: 2|Temps: 1" unchanged. Both expected strings stay character for character as they are.

In the closing-actions test, the accions string is walked letter by letter. 'T' ticks, 'X' closes, 'B'/'C' click BtTancar or BtTxt, 'H' blocks Anna Puig's history, and every other letter is a key press on the focused widget: 'E' Escape, 'K' Enter, anything else Return. I can fold the two key-press branches into one keyClick that picks the key with a nested conditional. I can also join 'T' and 'X' into one branch with a conditional expression. tic() probably returns void while close() returns bool, so close needs a void cast for the two arms to have the same type. The mapping must stay the same, especially the fall-through to Return for unknown letters. Once every branch is a single statement, the braces around the loop body can go. The 'H' branch is a QVERIFY inside an if-else chain. That already works today, because the macro expands to a single statement and an else can follow it.

The other merges join neighbouring QVERIFYs with &&. One is the two bounds on the Línia_2 rule between rows 2 and 3 of the sum. The other is the visibility of "Acabada" with its position below the last remainder line. The cost is that a failure no longer says which half broke. I accept that because each pair describes one fact. In the "Acabada" case, acabada is only read after fill has returned it, so order within && still checks visibility before position, just as before.

Nothing else in this file has to move. Other test files are getting the same kind of cleanup: collapsed QVERIFYs, a tinta that returns its count, merged table rows. This change doesn't depend on them. I still need to check that fill with no template argument returns something with accessibleName() and toolTip(), which the current loops already rely on.

No new behaviour is being tested, so the check is that the suite passes unchanged. The two name comparisons must still match their literals. Every row of kTancaments must produce the same history lines. The sum-layout and division-finish rows must still pass. If I got a branch of the action chain wrong, say 'E' falling through to Return, a closing row would change its recorded result. So those rows are the real guard on this refactor.